Attack cells can only be applied to the library's own marked-region input, made of the host bytes, the marked bytes and the matching reals. A caller holding only an ordinary grayscale picture, whether it is the 256 x 256 marked region or an image of some other size, has no direct way to run a cell on it. I want a call that takes the caller's picture and returns the attacked bytes. It should match the existing results for the region and give reproducible results at any other size.

Today ApplyAttackCell works on an AttackInput of host bytes, X_hat bytes and reals. It routes workspace attacks through ApplyWorkspaceAttack. The 8-bit attacks go through ApplyPictureAttack on a 256 x 256 GrayPlane, each step i seeded by seed xor (i times a fixed constant). I will add an overload that takes a GrayView, a seed and an optional host view, and returns a GrayPlane. For a 256 x 256 picture, the overload should treat the picture as X_hat and use its bytes as the reals, then reuse the existing path so results are identical. Only the two host-reading crops need the host, and they should throw ArgumentError without a 256 x 256 host. For any other size, the workspace attacks cannot run and must be refused with ArgumentError, while the 8-bit steps chain directly with the same per-step seeds. To keep those streams identical, I'll pull the seed formula into StreamSeed and the crop test into NeedsHost, so both paths share them.

The test should pin down several things. For a few cells, including a crop, jpeg+blur and a combination with noise, the result on a caller's 256 x 256 picture must equal the result from the AttackInput path. A crop with no host must throw. On a 300 x 280 picture, shift then gauss-noise must equal Shift followed by AddGaussianNoise drawn from the second-step stream, and jpeg on that picture must throw. The header also needs the GrayView and GrayPlane includes.